When a data chunk is written out, its samples are copied from the file it was loaded from. Today, if a read from that file returns nothing partway through, the copy counts as a success even when the file still holds more samples. The result is a silently truncated output. A source that truly ends before the chunk's declared size should still be accepted as a short file. An end that turns up inside the file should make the write fail.

CdataChunk::Write seeks the source to sampleOffset and calls CopySamples. That loop reads at most kPassSize per pass and writes what it got. It fails on a negative read or a short write. A zero-byte read returns true unconditionally. That rule was meant for files cut short, which hold fewer samples than their header claims, and those must stay tolerated. But the rule cannot tell a real end of file from a read that stops early for some other reason, and in that second case the target silently loses samples.

My approach is to check where the empty read happened. CopySamples does not know its absolute position, so I pass it sampleOffset. It then compares nOffset + nCopied against mmioFileSize of the source. The copy counts as finished only when the size is non-negative and no greater than that position. An unknown size (negative) counts as failure, not as success. I prefer comparing against the file size over asking mmio for the current position, because the position only echoes what was read, while the size is the fact that decides whether samples are missing.

The comment on Write in the declaration also needs updating to describe this rule. Tests should pin down three cases. A file shorter than cksize must still write successfully and produce the truncated data. A zero read before the file's real end must make Write return FALSE. A full copy must remain unchanged.